When the main window is hidden in the notification area and that area goes away, for example because the tray host crashes, the window is left hidden with no icon anywhere. It cannot be reached, and a second start only says the program is already running. The window should instead return to the window manager so a task bar can bring it back. The icon should reappear and answer when an area returns. This should be covered by a test.

The test helpers in this header can already start a notification area (Bandeja) and stop it politely through termina, which sends terminate and falls back to kill. Nothing simulates a crash, though, where the area vanishes at once. The helpers can tell whether a window is mapped, but they cannot tell whether the window manager has iconified it. The new scenario kills the area while the window is hidden. It then expects the window either to be back on screen, or to be minimised and iconified so a task bar lists it. I add mata, which kills the process outright and waits for it, and returns early if the process is not running. I also add iconificada, which reads the window's WM_STATE property through xcb and checks the first 32-bit value for the iconic state (3). isMinimized alone only reflects Qt's own view, and the test should check what the window manager actually holds.

On the application side, MainWindowTray probably has to listen to the platform's systemTrayWindowChanged signal. When the area disappears while the window is hidden, it should minimise the window through the same path a close takes without an area. The test should pin down that the window reappears or is iconified, that activating it via xdotool brings it active, and that a new area shows an icon that answers both a double click and the menu.